In verse, 帚木 is not read as ははきぎ. naist-jdic has the word, but MeCab does not know it, and that guess blocks it. Poems with such words come out wrong. The fix must not break 痩骨 in verse, which has to stay やせぼね and not turn into そうこつ.

In wholeWords, a noun from the second reader covering two or more characters is skipped when startsHere(b, sameSpan) finds another candidate over the same span. Today sameSpan leaves out Unknown candidates only when loneUnknown holds. So when MeCab has no word for 帚木, its unknown guess over those two characters still counts and hides naist-jdic's ははきぎ. An unknown guess is not a real competing word, so I want sameSpan to drop Source::Unknown in every case.

That opens the door wider. naist-jdic's 痩骨 そうこつ probably gets in now, and the existing 痩骨 やせぼね case would break. I don't want to special-case that word. Instead I use a narrow check in verse, where overNames is set. If the first kanji takes okurigana (KanjiDictionary's hasOkurigana) and the kana is just two on readings joined, I skip the word. The join may also turn a final く, つ, ち or き of the first reading into っ. The check covers only two-kanji words. The test should add the 帚木 line and keep the 痩骨 line passing.